The fixed-function draw path fetches its own GL entry points on the side instead of using the device's function table. In this file that covers the client texture unit selector and the point-parameter calls. The lookup is done once per process and assumed to work for every context. When a pointer comes back empty, the code quietly skips work: texture-coordinate sets past the first, texture matrices for stages above zero, and point-sprite attenuation and origin. Every GL call the renderer makes should come from the device's single table, so missing functions are not silently ignored and the draw code no longer needs EGL.

In this file an anonymous-namespace `DrawCalls` struct is filled by `Calls()` on first use. It holds `glClientActiveTexture`, `glPointParameterfv` and `glPointParameteri`, each fetched through `eglGetProcAddress`, and a `loaded` flag ensures the fetch happens only once. `BindFixedFunctionArrays` and `UnbindFixedFunctionArrays` test `clientActiveTexture` before each texture-coordinate set. When it is null they break out after set 0, so later sets are never enabled or disabled. `IssueDraw` sets point-sprite attenuation and the coordinate origin only if the matching pointers exist. `LoadTextureMatrix` already takes `activeTexture` from `device->Functions()`, but it still null-checks it and, when it is null, returns early for any stage above zero.

The problem is that one renderer has two sources of function pointers. The device owns a `GLFunctions` table, yet this file, the state-block file, the query file and the shader-program file each keep a private cache. Each cache is also called `Calls()`, inside its own anonymous namespace. These caches rest on the claim that pointers from `eglGetProcAddress` serve every context. They also tie these files to EGL headers. Worst, the null checks turn a missing function into wrong rendering with no message: multitexture silently drops to one set, and sprites lose their scaling.

I will add the missing entries to the device's table and call them through `device->Functions()`, the same way `LoadTextureMatrix` already does. I considered keeping the local caches and only sharing one helper among the files. That would still leave a second loading path next to the device's and keep the EGL dependency in the renderer, so I am not doing it. With the table as the only source, I can drop the `<EGL/egl.h>` include here and delete the `DrawCalls` struct and its `Calls()` function.

Once the guards go, every call becomes unconditional. That covers `gl.activeTexture` in `LoadTextureMatrix`, `gl.clientActiveTexture` in both array loops and the two point-parameter calls in `IssueDraw`. This is only correct if the table guarantees these entries are non-null whenever a device exists. I still need to look at how the device loads its table and what it does when an entry is missing. Probably it should refuse to create the device and report the problem, rather than hand out a null pointer. Behaviour also shifts in two places. A stage above zero no longer returns early in `LoadTextureMatrix`, so `textureMatrixForm[stage]` is now always updated. Both array loops now visit every set up to `kTexCoordSets` instead of stopping at set 0.

The same conversion is needed in the sibling files. The state-block code needs the separate stencil functions. Until now it fell back to one-sided stencil whenever they were missing, and after this it will use them whenever `twoSidedStencil` is set. The query code needs the query calls and the mipmap generator, and the shader program needs the uniform calls and `bindAttribLocation`. `GLFunctions` must gain all of these members, loaded where the device loads the rest. The old ARB and EXT fallback names used by the query cache also need a look, so the table does not lose support for older drivers.

A test should draw with texture coordinates in more than one set. It should check that each set is enabled, then disabled again on unbind, and that the client and server units end back on `GL_TEXTURE0`. Another check should load a texture matrix on a stage above zero and confirm it reaches that unit. A third should draw point sprites and read back the attenuation and the `GL_POINT_SPRITE_COORD_ORIGIN` value for both a flipped and an unflipped target.